Every write to a file guarded by a lock leaves a ".lock" file next to it, and it stays there. In a folder like the registry's this clutters the directory, so a folder that should hold only reg.reg also holds reg.reg.lock. Writers should clean up their lock file when they finish. Other installers waiting for the same lock must still be kept out correctly.

Today takeLock opens the lock file (creating it when exclusive, read-only otherwise, with O_NOFOLLOW). It then retries flock with LOCK_NB until the call succeeds or kLockWaitSeconds runs out. modify then releases with LOCK_UN and closes, and the file stays behind forever. I want modify to unlink the lock file while it still holds the lock, before LOCK_UN. That leaves no lock file behind. The catch is a waiter that already opened the old file. Once the writer unlinks and unlocks it, that waiter's flock succeeds on an inode that no longer has a name. A third process can create a fresh lock file at the same path and lock it too, and then two writers run at once.

So after a flock succeeds, takeLock has to fstat the descriptor and lstat the path, and compare st_dev and st_ino. If they differ, or the name is gone, I close the descriptor, open the path again with the same flags, and loop. If that reopen fails, I fail the same way the first open does. Just keeping the file would avoid all this, but that is what we have now. The registry test that counts two entries in the folder should now count one. A test with two writers taking turns would be worth adding to confirm that each write still lands.